The accumulator tests go deeper than they need to. One test parks a put that does not fit and then checks exactly how the parked bytes lead the next buffer. Another drives a stop-compression record into a zero-length buffer and checks its internal stage and the exact bytes produced on resumption. These tests pin down fine-grained buffering details, and a neighbouring test already covers pending bytes. Other suites are being trimmed the same way. I want this file to keep only the checks that describe the accumulator's observable contract, so it is easier to maintain and less tied to internals.

Today the accumulator test file has two tests that reach into how buffering and compression interact in detail. APutThatDoesNotFitIsParkedAndLeadsTheNextBuffer gives PrepareBuffer a 3-byte buffer and puts 10 bytes. It then asserts the exact counters: buffer_space 0, pending_count 7, output_count 10. It also expects StatusNeedBuffer on a further put and checks exact placement of bytes across the small and fresh buffers. StopCompressionWithNoSpaceLeftCompletesAfterAFreshBuffer writes a TK_Compression start, puts 5000 bytes and offers an empty buffer. It asserts that the stop record returns StatusNeedBuffer with stage still 0, and that resuming gives byte-identical output to an uninterrupted run. It also inflates the result and checks the trailing 'z'.

These tests are not wrong in what they check. But they pin the internal sequence of counters and handler stages, not the accumulator's contract. Pending bytes being spread across later buffers is already exercised by PendingBytesLongerThanTheNextBufferNeedSeveral, which stays. Compressed output and its round trip through Inflate are still covered by OutputCountCountsCompressedBytes. So deleting the two tests loses little contract coverage and removes coupling to details that are likely to shift. The same trimming is happening in the comment/file-info, key-translator, stream-writer and toolkit suites. I'm keeping this file consistent with that direction rather than rewriting these two tests in a looser form.

I considered rewriting the stop-compression test to drop only the stage assertion. But the byte-for-byte comparison between interrupted and uninterrupted runs is itself an exactness claim about resumption. A softer version would mostly duplicate the remaining compression round-trip test. Removing it outright is cleaner.

With the stop-compression test gone, TK_Compression is probably no longer referenced in this file. That would make the BCompression.h include unnecessary, so I drop it. I still need to confirm that nothing further down, such as the GetCase-driven tests, uses a compression handler. If one does, the include has to stay. The Sequence and Inflate helpers must remain, because the surviving tests still use them. I also want to check that no helper becomes unused and draws a warning. BufferSink from the test support is still used by the compression output test, so that stays.

No production code changes with this edit. The suite should build and pass exactly as before, minus the two cases. What the remaining tests should continue to pin down is this: pending bytes longer than the next buffer need several buffers, output_count counts compressed bytes, and compressed output inflates back to the input. If I later find the parked-put counters matter to callers, that belongs in a narrower contract test, not a reinstatement of these.